In TurnedRegion, the loop that writes the four rotated vertices into the output quad has its body on a separate line without braces. That differs from how the rest of this code is formatted and makes the loop look unfinished. It should be laid out to match, with no change to the computed vertices.

TurnedRegion sets up four corner offsets, dx and dy, around the centre. It also sets the matching u and v texture coordinates. A for loop then fills each of the four entries of out by rotating the offsets with c and s, adding cx and cy, and storing colour, u[i] and v[i]. The statement is correct, but it sits alone on its own line under the for header with no braces. That shape is fragile and probably differs from what the project's formatter produces. I plan to put the statement on the same line as the for header. That keeps the loop a single braceless statement and leaves the arithmetic exactly as it is. I prefer this to adding braces because the file may follow a style that allows short loops on one line. Whether it does still needs checking against the project's formatter settings.

Nothing about behaviour changes. The four vertices, their rotation terms, the colour and the coordinates are the same expressions as before. No callers or other code need updating, and no new test is needed. Any existing test that checks TurnedRegion's output quad should still pass unchanged.